The sync walks (SyncDir, SyncTree, and the walks built in tests) reach their per-pass state and helpers by inheriting from a shared base class. A walk cannot run inside a pass it does not own. Each walk class also exposes its internals publicly. Pass state should be held by composition, and walks should be able to share one run's pass while the behaviour stays the same.

Today SyncBase holds the item, counter, dry-run flag, state, and the two roots. Its members include sync_file, finish_pass, side_path, target_is_link, and the static refusal marks mark_refused and clear_refused. SyncDir and SyncTree derive from it and override operator(). This ties each walk's lifetime to its own copy of the pass state. I am moving that state into a PassContext and turning the member helpers into free functions that take the pass. SyncDir and SyncTree then each keep a reference to a PassContext. Each either borrows the run's pass or owns one through a unique_ptr, which lets the old item/count/state constructors keep working. With no virtual base left, operator() no longer overrides anything, and the walk internals can become private.

The refusal marks never depended on a particular walk. In this test they become the free functions mark_refused and clear_refused, and the header include changes to match. The concurrency test should still show that each key is reported first by exactly one of eight threads across 200 keys. It should also show that a key can be marked again once cleared.